The test in the ManyScreens suite that checks a fresh import against its source pulls in the standard regex library only to swap "EXAMPLE" for "BACK" in expected output. That is a heavy dependency for a literal substitution. The test should keep checking the same thing without needing regex.

AFreshImportChecksAsItsSource runs checkCommand on EXAMPLE.PRF and BACK.PRF. It then expects the BACK report to equal the EXAMPLE report with every "EXAMPLE" turned into "BACK". Today it does that substitution with std::regex_replace and std::regex("EXAMPLE"). The pattern has no metacharacters, so a regex is more than the job needs. <regex> is also a costly header to compile, and its engine is slow. I'd rather copy original.str() into a local string and loop with find and replace, giving the same every-occurrence behaviour with plain string operations.

The loop restarts its find at the replacement position rather than after it. That can't loop forever, because "BACK" does not contain "EXAMPLE", so there are no overlapping or repeated hits. The length passed to replace, 7, is the length of "EXAMPLE". With the last use gone, the #include <regex> comes out of this file. The test still asserts the same thing: the BACK output equals the EXAMPLE output with all name mentions substituted.